When a community is left with no OTUs (every OTU it holds lacks a value for the selected traits), the report already names it on its own line as left out of the statistics. Two places still treat it as if it were there. The diversity sections (D, Rf, FR, and Rp and PR when phylogeny is included) give it a number, probably the 0 of a one-OTU community, where it should read NA. The Mantel line on pairs without a trait of T in common, and the RV line on communities without a value of T, count it a second time. With the community included, the output should match the output for the same data without it, plus NA for that community.

A community whose OTUs all lack the selected traits is already reported on its own line ("Communities without any OTU left … left out of the statistics: 1 of N: name") and is kept out of the joint test. Today the code does two other things with it. In TraitMatrices, under Mantel, it prints the count returned by MarkPairsWithoutCommonVariable over all nC·(nC−1)/2 pairs. An emptied community has no T at all, so every one of its pairs falls into that count. Under RV, the untyped tally counts the emptied community as a community without a value of T. The same community is then listed twice under two different reasons. A data set whose only problem is the emptied community prints a pairs line that would be absent if the community were simply dropped.

The diversity vectors D, Rf and FR, and Rp and PR from the phylogenetic block, probably end up with a finite value for it. The test comment points to the 0 one would get for a community of one OTU. That is misleading. The community has no composition, so it has no Rao entropy and nothing to split into Rf and FR. Its slot should hold NaN and print as NA. PR is D − Rp, so it has to be NaN too, and Rp must be blanked for it as well, not just left as the seam supplied it.

For the T lines I don't want to remove emptied communities from T or DT. DT is printed with their pairs shown as missing, and other tests rely on that. I'll keep the marking as it is and change only what the lines count. I'll add a small helper that takes nC, the number of emptied communities and the raw uncommon count, and returns a count and a total among the communities left. Every pair touching an emptied community is necessarily uncommon, so those pairs can probably be subtracted arithmetically. The total becomes the number of pairs among the remaining communities. The line is printed only when the adjusted count is positive. Under RV, the untyped tally should likewise skip the emptied communities. The emptied count comes from run.emptiedCommunities. For the NaN values I'll likely need std::numeric_limits, so that header goes in.

Edge cases: if emptied communities are the only source of uncommon pairs, the adjusted count is zero and no line appears, which matches the data without them. If every community is emptied, an existing test already covers that path, and the helper must not yield a negative or nonsensical total there. Communities that keep OTUs but still share no trait must still be counted.

Other expectations change with this. The functional-analysis test on the grassland example no longer expects "7 of 28" or the RV "1 of 8" line; it now expects the emptied-community line and neither of the others. The emptied-community criterion tests drop the "5 of 15" suffix and the RV count for the same reason.

In this file I'll extend Seen with Rp and copy it when the run has one. The first new test runs the same data with two and with three communities, c3 emptied by weights {0,0,1} and a missing B[0][2]. It pins that each diversity line after its heading equals the two-community line plus "NA\t". Through the seams it checks that D, Rf, FR, Rp and PR are NaN for c3, that Rp keeps 0.1 and 0.2 for the others, and that PR = D − Rp. The second test checks, for Mantel and RV and for both community counts, that neither T line appears and that the left-out line appears only when c3 is present.